The feed-line response for matched antennas (gamma, tee, stub, hairpin and similar) drifts from the rest of the program in the last digits. Today every intermediate step of the match transform is rounded to single precision, and 2π and the speed of light are held as single-precision constants. The other calculations form each quantity in double and round to single only where a value is stored. Because of this, Rho, VSWR and the mismatch loss do not agree bit for bit with the figures the program reports elsewhere. The matched response should round only its named quantities, so these outputs match exactly.

Right now the match transform runs in float everywhere except the tangent. kTwoPi is the float 6.283185308f. SectionReactance builds beta and the angle in float before the tangent, and it divides by kSpeedOfLight. CapacitorReactance forms f·2π·C in float. ArmTransform and ShuntTransform multiply and add in float at every step. Each of those operations rounds, so the section reactance P, the capacitor reactance Xc and the transformed R and X all pick up extra rounding that the rest of the program does not have. Rho, VSWR and the mismatch term then inherit the error.

The fix is to take the opposite view. 2π and c become double constants, written as the rest of the program writes them (6.283185308 and 299.7925). Each named quantity is computed in double and cast to float once, at the point where it is stored: P, Xc, the numerator and denominator parts of the arm quotient, the shunt result, X' after the capacitor is subtracted, rho, the VSWR, and the argument passed to the logarithm. I could widen everything to double and round only at the end, but that also disagrees with the reference, because the reference does round at those named points. In ArmTransform the factor k becomes a double. The undefined-impedance test there still looks at the rounded float denRe and denIm. The zero checks in CapacitorReactance and ShuntTransform now compare the double denominator.

Some things still need a look. ComplexDivRe and ComplexDivIm must form the quotient in double from float operands, as the test assumes. The code that turns the line-side impedance into rho, VSWR and the loss is not covered by the rewritten transforms, so it also needs checking for the same single-rounding rule. And I need to make sure the float roundings survive the compiler, because excess precision or contraction would undo them.

The test pins the gamma match at an off-design frequency with a reactive load. It writes out each step with explicit casts, then checks Rho, VSWR and MismatchTerm for exact equality, not a tolerance. It needs Log10, which is why it includes classic_calculate.h.